Printing blank visit cards loses card numbers. Today the batch is written to the database first and only then printed. If no printer is installed, or the printer refuses the job, the new card rows are already committed and the numbers are spent with no paper to show for them. Sometimes the print falls back to a PDF or preview, and that does not count as printed either. Cards should only be issued when a real printer actually takes the batch. Otherwise the card table must stay as it was, and the user should be told why the cards were not printed.

Right now printBlankCards calls arbab::issueBlankCards, which replaces the card table's rows and commits in its own transaction. Only after that does it build the MemorySource of barcod/name rows and pass the sheet through print(), which goes via report::printReport. printReport can end in SavedPdf or Previewed when no printer is available. SavedPdf makes print() return true, so a batch saved to a PDF counts as success. A failed print still leaves the rows in the table, because the transaction closed before the print ran. The cause is the ordering: issuing and printing are two separate steps.

The fix is to print inside the transaction. issueBlankCards gains an optional CardPrint callback, and the batch is kept only when that callback returns true. Otherwise nothing changes and the result is empty. One alternative would be to print first and issue after, but the numbers come out of the transaction that holds the table against other workstations, so they are not known beforehand. Another would be to delete the rows after a failed print, but that would race with other batches. In the callback I call printer_->print directly rather than printReport, so there is no PDF or preview fallback. I count it as printed only when the result is ok() and pages > 0. I capture r.error into a local "why" so the message says what went wrong.

Before any of this I check printer_->isAvailable(). If no printer is installed, the user gets that reason straight away and the transaction never opens. Both the DbError path and a refused print end in a single sayNotPrinted(what, why). Since SystemPrinter now hands a PDF to the spooler, a job being accepted means "sent", not paper out. PrintStatus::Printed becomes Sent, and the case in print() needs to follow that rename.

Tests should check several cases. A fake printer that fails, or that reports zero pages, should leave the card table unchanged and make printBlankCards return false. A printer that is not available should give the no-printer message and change nothing. A successful print should commit the rows, and the numbers should keep rising across batches.